When a report file opens and some attribute value does not fit its property's type, the loader drops it without a word. This covers the report itself, a band, or a control. The report opens with that property at its default, and the next save writes the default over what the file held. The user never learns that anything was lost.

The open should still succeed, but the user should be told which values were ignored: where each sits (the report, which band, which control), the attribute and the text. It should also go into the log, so the loss is visible before a save makes it permanent.

Today the reader calls `setFromFile` on the property bag for every attribute other than `sectiontype` and the report's picture attributes, and ignores what it returns. There are three places that do this. The report's own attributes (other than the picture ones) are read in `ReportXmlReader::load`. Each band's attributes, except `sectiontype`, are read in `readSection`. Each control's collected attributes are read where the control is created. Judging by its use, `setFromFile` returns false when the text cannot become the property's value, and the property then probably keeps its default. So a malformed width or colour disappears silently and the save writes the default.

I don't want this to become a load failure. The file is otherwise good, and refusing it over one bad number would be worse than opening it. Instead the reader should collect each rejected value as a readable line on the `Report` and keep going. I'll keep a `QStringList m_badValues` on the report with a `badValues()` accessor, and add a small helper, `badValue(element, attribute, text)`, that formats one entry. The element name has to tell the user where to look. For the report it is just "report". For a control it is the control's name, which the creation code already has. For a band I use its `name` attribute if present. If it is empty, I fall back to the section index, which `readSection` has already validated before it touches the bag, so it is always available. `readSection` is a free function with no access to the report, so it gets the list passed in by reference. The `sectiontype` attribute is left out before `setFromFile` is called, so it can never be reported as bad.

Turning the list into something the user sees belongs to the application shell, not the reader. After a successful open, `OpenReport` asks the window for the report's bad values through `ReportBadValues`, which still needs adding on the window side. It then records them next to the existing note about pictures not shown. Each note is written to the log straight away. The message box waits for `tellOpenFailures`, so opening several files at once produces one box. The box lists at most `FailuresNamed` lines, each prefixed with the file name, and adds "..." when the total across all notes is larger. The text comes from the `idMsgBadValues` resource, with an English fallback that says the defaults will be written on save.

The edge cases are an attribute that passes `checkSize` but fails `setFromFile`, which must still be reported and must not stop the load, and a band with no name, which should read "band N". Oversized attributes still fail the whole load as they do now. Picture attributes on the report still go through `readPicture` and are never reported as bad values.

Tests should pin down four things. A file with a bad value on the report, on a named band, on an unnamed band and on a control opens successfully. `badValues()` then holds exactly those four entries with the right element wording, attribute and text. Good values add nothing to the list. And on the application side, one message box appears with the file-prefixed lines, plus a log entry that gives the count.